The program is gaining a reading journal that lives beside LastEdit and ZKData in the storage folder. Today the full-disk lifecycle test expects exactly those two files, so the journal's files would break it. A special file named like a convertible book (book.fb2) should also be refused as "not a file", the same way zero.txt is, instead of getting the conversion message.

In fullDisk_keepsStoredFilesWhole_andSaysWhyOnce the folder listing, taken with QDir::Files | QDir::Hidden, must equal exactly LastEdit and ZKData. Once the journal database is created next to them, the listing will also hold Journal.sqlite and probably its companion files, such as a write-ahead log, which share that prefix. I will filter out every name starting with "Journal.sqlite" before comparing. I do not list them exactly because which companion files exist depends on the database mode and on timing. The point of the test is still that the stored files stay whole after a full disk, and the journal is outside that.

In specialFiles_areRefusedWithAMessage_andNeverBlock, book.fb2 is one of the special files, probably a FIFO. Up to now it reached the conversion path and produced conversionMessage(). It should be refused before conversion is tried, with the same notAFile text as zero.txt, with its own path filled in. The test should pin both messages in order and keep checking that the converter got no paths.